Drawing polylines costs more per point than it should. Each point pays for an out-of-line world-to-device conversion that reloads the global graphics state every time, and for an out-of-line clip-box test. On top of that, every 256-point block in igrlinesto is first copied into scratch arrays just so the current position can sit in front of the points. Long polylines should get through this path faster. The pixels drawn, the clipping (NaN coordinates still count as outside), the mode 0 and device-unit handling, and the current-position updates must all stay exactly as they are.

Today walk_runs takes raw x and y arrays plus a mode flag. Its inner lambda calls yye2i for mode 0 and copies the values straight through otherwise. Each point is then classified with yybox, which returns an int that gets compared against zero. yye2i lives in another translation unit and reads gstate through a fresh reference on every call, so the compiler can neither inline it nor hoist the scale and offset loads. igrlinesto makes this worse by building local wx/wy buffers. It puts g.pos_x/g.pos_y in slot 0, copy_n's up to Block - 1 points after it, and hands the buffers to walk_runs in mode 0. That is a copy purely to prepend one point.

My plan is to make walk_runs generic over how it obtains point i. It will take a callable that writes the device coordinates of index i, alongside the count and the run sink. yypline then supplies a lambda that either converts through a shared inline world-to-device helper using a GraphicsState reference taken once, or passes device units through. igrlinesto supplies a lambda that maps index 0 to the captured current position and index k to x[i + k - 1], y[i + k - 1], which removes the scratch arrays entirely. I take fx/fy by value before building the lambda. That makes it obvious slot 0 is the position from before the block, even though g.pos_x is only reassigned after walk_runs returns.

The alternative the code suggests is to keep the array interface and just inline yye2i. That would still leave the copy in igrlinesto, and the mode branch would stay inside the walker. With a callable, the mode test happens in yypline's lambda, and igrlinesto needs no buffer at all. For the clip test I pull the body of yybox into a forced-inline bool helper in the anonymous namespace and keep yybox as a thin wrapper. Other callers like yylin keep their int interface, and the hot loop drops the int round trip. The comparison stays written as x >= c[0] && x <= c[2] && y >= c[1] && y <= c[3], so NaN still lands outside.

The conversion has to stay bit-identical. The new helper must do the same arithmetic yye2i does: widen to Ext, subtract ux1/uy1, multiply by sx/sy, add wx1/wy1, narrow to float. To keep the two from drifting, yye2i in the other file becomes a one-line delegation to the same helper, and both files include the transform header. I should confirm that header exists and exposes the function inline; otherwise the inlining win disappears.

Other edge cases. The n <= 1 and null-pointer early return in yypline stays, and count is still clamped to WorkBlockPoints. Across igrlinesto blocks the continuity must hold: the next block's slot 0 is g.pos_x/g.pos_y, which was set to the last point of the previous block. Since g is a reference to gstate rather than a copy, anything send_run or yyscreenlines changes in the state is still seen. Caching the reference does not freeze the values, though I should check that neither sink changes the scale mid-walk, in case that was ever relied on.

Tests should pin down several things. yypline in mode 0 and mode 1 must produce the same emitted runs and line segments as before, including pieces that cross the box from outside to outside. igrlinesto with more than Block - 1 points must join correctly at the block seam and leave pos_x/pos_y at the last point. Points with NaN must be treated as outside. yye2i must return the same values as before for a few nontrivial scales and offsets.